The report window can only show the design it was started with. Users want to open another design file from the window itself, by choosing one or dropping it on the window. If a file cannot be loaded, they should get a clear message instead of a failure. The window tests also need to exercise this path.

This is the test helper that builds a `WindowUnderTest`. Today it passes `Form1` the spy library, the report environment and an actions bundle with two callbacks: one records end codes, the other records warnings. Now `Form1` also takes a third action that asks which file the user picks, plus a `DesignChoice` that says how to open design files. So the helper has to supply both. For the picker I keep it simple: a lambda that returns a `fileToChoose` member, which each test sets. For the choice I add a constructor parameter that defaults to empty. That suits the case where a host application chose the design, and it keeps existing tests compiling unchanged.

Tests that want real file opening need an opener that behaves like the program's. I add `DesignFileOpener`, which wraps `LoadDesignFile` in a `StandInLibrary`. It turns a `DesignFileError` into a null library plus the error text, matching how the program's own opener reports errors. Unlike the program's version, it does not write to stderr. It needs the loader header. Tests should check two things. A good file replaces the design. A broken file shows the loader's message as a warning and leaves the current design in place, though that still needs checking in `Form1`.